When a user imports a configuration BIN file, the dialog checks the file and, if its protocol version differs from the card's, asks whether to go on. If the file on disk is replaced while that question is open, the import can end up sending a different file from the one the user looked at and approved. The card and the tool should receive exactly the bytes that were checked and confirmed.

As I understand OnImportBin, it reads the chosen BIN file and checks it. When the protocol version stored in the file does not match the dialog's m_nProtocolVersion, it shows a yes/no message box. The likely cause of the problem is that the file is read again, or opened again, after the user answers. In that case a file of the same size written over it during the prompt passes every size check and goes to the card unseen. Whatever the current flow is, I need to look at it directly. The fix I want is simple: read the file once into a ConfigMemoryImage, and let the version check, the prompt, the write to the card and the update of m_ConfigImage all use that single buffer. Re-checking the file after the prompt would be weaker, because the file could still change between that second check and the send.

To pin this down, I'll write a test whose DialogScript overrides OnMessageBox. The override rewrites in.bin before it answers. The confirmed image is Pattern(9) with bytes 234 to 237 set to 9, a protocol version the card does not use, so the question is sure to appear. The replacement is Pattern(11) with zeros at those bytes, which would raise no question at all. The dialog's m_nProtocolVersion is set to {4, 2, 0, 0}, and the answer is IDYES.

The test should assert four things. Exactly one message box is shown. The status reads "Import BIN configure parameters successfully!". The card's working image equals the confirmed image, and so does m_ConfigImage. If the replacement had been read, either the card would hold it or a question count would reveal the second read.